The procedure source files for the test report dialog, such as the Latency procedure, include engine headers and standard headers they no longer use. This slows builds and hides each file's real dependencies. Each procedure file should include only what it actually uses.

The Latency procedure file runs one rate of one frame size and writes the per-host latency lines and result cells. It pulls in EngineHost, RateSearch and TestPageHooks, plus algorithm, cmath and cstring. I expect nothing in it now uses them. The rate search probably lives in the Aggregate and Scale Group procedure, which keeps RateSearch. Whatever host or hook access Latency needs likely reaches it through PlanHostCalls, PlanPortLookup, ProcedureSupport or Session, which it keeps. I am applying the same cleanup to the sibling procedure files, each against its own use. Some keep Session, TestPageHooks or cmath while others lose them, so I can't copy one include list across files.

The risk is transitive reliance. If Latency calls std::min, std::abs or memcpy and gets them only through a header I drop, the build breaks or picks a different overload. So before deleting each include I need to search the file for those calls and for EngineHost and TestPageHooks symbols. There is no behavior to test. The check is a clean build of every touched file, ideally one that compiles each source on its own so hidden include-order dependencies show up.